The About box is built by hand in each front end, and the two copies drift. The Qt version creates every control itself, hard-codes the Enter and Escape behaviour in dialog code, and has its own screen-centring helper. The Win32 version catches the cancel command by hand, and each copy launches the calculator itself. I want the form description to say which button answers Enter and which answers Escape, and both front ends to build the About box from that description. Centring and the calculator launch should be shared. Behaviour must not change: Escape and OK put the dialog away, and double-clicking the icon starts the calculator.

Today the Qt frmAbout constructor reads forms::aboutForm() and creates each control by hand. It makes a PictureBox for PIC_Icon, a QPushButton for BTN_OK, and a QLabel for each of the six labels, calling describe() on each one. Nothing in the form description records which button is the default or the cancel button. On Qt, Escape works only because QDialog sends it to reject(), which hides the dialog. On Win32 it works only because onMessage catches IDCANCEL and calls hideModal. The main window does the same thing with IDCANCEL in its onCommand. Both frmAbout copies also call m_launcher.launch("calc.exe", kMinimizedFocusWindowStyle) themselves, and each toolkit has its own CenterOnScreen in ui/.

The root problem is that keyboard roles live in dialog code rather than in the description. I will add defaultButton and cancelButton to FormDescription, switching to designated initialisers so these optional fields read clearly. The About form sets both to "BTN_OK". On Qt, a single buildForm will do four things: create each control according to its ControlKind, describe it, install a filter that drops auto-repeated key presses unless the form sets takesRepeatedKeys, and apply the keyboard roles. The default button gets setAutoDefault and setDefault. The cancel button gets an Escape QShortcut with auto-repeat off, which clicks the button. frmAbout then only fetches its controls by name with controlOf<T>, so the field types must match what the builder makes for each kind. The Label kind becomes a CaptionLabel, which a QLabel pointer can probably hold; I should check that.

I prefer routing Escape through a click on the cancel button over keeping reject() as the Escape path. That way Escape runs BTN_OK_Click, exactly as OK does, rather than a parallel code path that only happens to do the same thing. reject() stays, but its comment should now speak only of the frame's close command. On Win32 the IDCANCEL branches in frmAbout and in Frm_JestrelMain go away, and the WM_CLOSE case gets the comment about putting the dialog away. The main window's onCommand should also require BN_CLICKED from the exit button. Whether the Win32 side now maps the description's cancel button to Escape still needs a look. If it does not, Escape would stop working there.

For centring, I will move CenterOnScreen into platform/ and have it work on a window-operations object, QtWindow or Win32Window. That gives one algorithm for both toolkits. The calculator launch moves to forms::startCalculator, next to the form description, so the style and the fire-and-forget choice are stated once. Its include of ProgramLauncher moves there too. Edge cases: holding Escape must not fire repeatedly, which setAutoRepeat(false) covers. frmAbout still installs its own event filter on BTN_OK, where every key puts the dialog away, so I need to confirm that it coexists with the repeated-key filter.

The existing CenterOnScreen test needs to wrap its widget in QtWindow, and it should keep pinning the exact frame geometry on the offset primary screen. New tests should show three things: Escape on the About box clicks BTN_OK and hides it, Enter presses the default button, and a held Escape produces a single click.